Column, index and default handling in the SQL DDL code (CREATE TABLE, ALTER TABLE ADD/DROP/MODIFY COLUMN, index definitions) breaks on names or quoted text outside plain ASCII. SQL text arrives as UTF-8, but the engine stores names and 8-bit text in its own single-byte form. So a field named with accented letters is stored as raw UTF-8 bytes and then cannot be found by ALTER or by index definitions. Quoted default values are also kept unconverted. A text default that contains a double quote does not read back intact. DDL should handle such names and defaults the same way the table-level operations already do.

Right now the DDL layer passes SQL text straight into the engine's definitions. FillAdvFieldDef copies SQLFieldDef.FieldName as-is into AdvFieldDef.Name. AddIndexes hands the joined field, descending and case-insensitive lists to AdvIndexDefs and RestructureIndexDefs unchanged, and so does the index name. AddColumn, DropColumn and Modify look up RestructureFieldDefs with the raw SQL name. The table layer, by contrast, converts names to the 8-bit form before they reach the engine, through EngineName with a TORVNameKind for the table, index and field cases, and EngineNameList for comma-separated field lists. The DDL code is the odd one out, so a non-ASCII column name ends up encoded differently depending on which path created it.

The fix is to route every name the DDL code gives the engine through those same helpers. That means field names in FillAdvFieldDef and in the three ALTER lookups, and the index name and its three column lists in AddIndexes. I'd rather not call platform::Utf8ToCp1252 directly in each place. The other table code has just moved off its local Engine and ToEngineText wrappers onto the shared EngineName, and the name kind argument keeps the conversion policy in one place. For DropColumn I convert once into a local and use it for both Find and DeleteFieldDef. The error messages still quote the user's original name, which is what the user typed and what they will recognise.

Default values need the same treatment on the literal side. SQL text is UTF-8, so in ParseColumnOption a quoted string becomes SetDataAsAnsiString(Utf8ToCp1252(Token.Text)). In ParseDefaultValue the lone quoted-string branch converts too. The evaluated-expression branch takes GetDataAsAnsiString() from the variant. That value should already be in the 8-bit form, so I don't convert it a second time.

The second problem in ParseDefaultValue is how text defaults are stored. They are kept as an expression: the text wrapped in double quotes. Plain concatenation breaks as soon as the text contains a double quote, because re-parsing the stored expression ends the string early. I'll add a small file-local helper, DoubleQuoted, that wraps the text and doubles every embedded quote, and use it in both branches. Doubling works because it is the usual way to escape a quote inside a quoted literal. It is probably what the parser expects when it reads the stored default back, but I should confirm that the expression reader treats "" inside double quotes as a single quote. Empty text gives just the two enclosing quotes, which is fine.

The edge cases are mostly about consistency. The names AddColumn checks for existence must be converted exactly like the ones FillAdvFieldDef writes, or duplicate detection misses and CreateIfNotExists stops working. Index column lists must match the converted field names, because FillORVIndexDef compares them against FieldDefs after converting back with ToPlatformText. ASCII names come out byte-identical, so existing tables are unaffected. Including orv_main_names.h and cp1252.h covers the new calls.

Tests should cover several cases. Create a table with a column and an index whose names contain a non-ASCII Latin-1 character, then ADD, MODIFY and DROP that column by the same UTF-8 name. ADD COLUMN IF NOT EXISTS on an existing accented column should be a no-op. A default of an accented string should read back as the same UTF-8 text. A default containing a double quote should read back whole, both as a lone literal and when it comes from an evaluated string expression.